The program is meant to keep its error output empty unless the user asks otherwise. Today, when a loaded page writes to its console with console.warn or console.error, or throws an uncaught error, those messages still reach stderr. A page's complaints concern its developers, not the program's users, so they should stay quiet too.

QuietEngineDiagnostics sets Qt filter rules that turn off every debug and info category and the default category's warnings. It also puts --log-level=3 in front of any Chromium flags the user has set. JavaScript console output comes through the "js" logging category. Its warning and critical levels are still enabled, so a page's console.warn, console.error and uncaught exceptions still get printed. I want to add js.warning=false and js.critical=false to the same rule string rather than override javaScriptConsoleMessage on each page. That keeps all the quieting in one place. It also still lets rules in QT_LOGGING_RULES win, so a developer can turn the js messages back on. I'll also update the comment to say that page console messages are kept quiet.

The existing stderr test should use a page that logs at every level, throws on null.fault, and then fetches /b from a timeout. Waiting until /b is requested shows the script has run before SIGTERM is sent. The test then asserts that stderr is empty.